When a running copy exits, the single-copy lock deletes its lock file. This probably opens a race in which a copy that is starting up locks a file that is then removed, so two copies might both believe they are the only one running. Releasing the lock should leave the file in place.

The test that checks a missing folder gets created opens the lock in an inner scope. It checks that the result is Outcome::Taken, that the path is root / "new/zapwall/zapwall.lock" and that the file exists. After the scope ends it also asserts that the file is gone, which means the destructor is probably expected to unlink the lock. Unlinking on release is probably where the race comes from. Another copy may already have opened that path and be waiting on it, or may have just locked it. Once the file is unlinked, a third copy can create a fresh file under the same name and lock that one too. Doing the delete while still holding the lock does not fix this, because the name can still point to a different file afterwards. The cleaner choice is to release the lock and never remove the file.

The destructor (or release code) in the lock implementation needs to stop deleting the file. I still need to check that nothing else relies on the file disappearing. In this test I drop the inner scope and the non-existence assertion, and keep the checks that the folder is created and the file exists while the lock is held. The rest of the test stays as it is: an unusable location reports Outcome::Unavailable, not a refusal. The existing test for taking over the lock of a killed copy probably already covers the case where a file left behind by an earlier copy does not block the next one. It is worth confirming that it still passes once files are never removed.